In both input windows (takeoff and landing), File > "E&xit" does nothing useful. It should write the settings file and end the program, the same way closing the last input window does. The buttons that copy values from the other window should also fill in that window's boxes. Users currently lose their settings and cannot copy values between the two windows.

Program::Main currently wires only ClosedByUser from Form1T and Form1L to the close handlers, plus the "&Weight && Bal." action in each window. Nothing connects a window's exit choice to the save-and-end path. Neither window knows about the other, so CommandCopyL and CommandCopyT have no source boxes to read from. I'm having each form raise an ExitChosen signal and having Program connect it directly to SaveSettingsAndEnd. I'm not routing it through OnTakeoffClosed/OnLandingClosed, because those probably only end the program once both windows are gone, and exit has to end immediately from either window. Program will give each form a pointer to the other through SetCopySource, so the forms stay independent of each other and Program owns the pairing. While I'm in that loop I'll also make sure mnuWB is explicitly enabled, in case the form disables it by default.

The test runs once per window. Each pass sets a landing box and copies it into takeoff, and sets a takeoff box and copies it into landing. It then triggers mnuFileExit and asserts that ends is exactly 1. It also reads Kel93p.ini back, expecting a Complete state with the copied values in takeoffBoxes[3] and landingBoxes[6]. That confirms the saved settings include both windows' current boxes.